The locale helper used by the tests runs localedef to build a latin1 locale but ignores what the command returns, which compilers can warn about. The result should be checked, without wrongly treating localedef's warnings as failure and skipping latin1 tests that could run.

Right now UseLocale sets LOCPATH to the temp dir, builds the localedef command inline, hands it to std::system and drops the result. Only setlocale then decides the outcome. I want to honour the return value. I cannot simply treat any nonzero status as failure, though. With -c, localedef writes the locale even when it emits warnings, and its exit status reports those warnings too. A strict check would reject locales that setlocale would accept.

So I only bail out with false when std::system itself returns -1, meaning no process could be started. In every other case I leave the judgement to setlocale, and I note that reason in a comment. Building the command into a named string first keeps the condition readable. On that early return, LOCPATH stays set, so a later call for latin1 skips generation and goes straight to setlocale. That behaviour is probably acceptable, but it is worth a look. A test should confirm that latin1 still becomes usable where localedef works.